When a forced remote sync stops partway, for example because the server refuses a removal, it may already have compared this computer's lists with the server's. The next ordinary sync then quietly finishes the job: it overwrites lists on the server and removes lists only the server had. The user is told nothing at either point, so data typed elsewhere can vanish without warning.

The failed forced sync should say which lists are still to be sent whole and which are still to be removed. The later sync should say what it actually finished. Both messages should name the lists.

Today a forced remote run that fails after it has looked at the server leaves marks on the lists that still have to go up whole, and keeps forced-removal records for lists only the server has. The next normal run acts on these wherever the server still holds what the forced run saw. Neither run says anything about this. A task added to a list on another computer before the forced run therefore disappears one sync later without a word. A server-only list is also deleted. Other code already tells the user about removals that were kept, so the gap is only on this path.

I want the message texts to be static functions that take plain lists of names, plus an overload that reads the names from the lists. Keeping the text apart from how the names are collected means UI tests and the uploads-in-doubt cases can build the exact expected box without copying the wording. The overload picks only edited lists whose upload mark has a nonzero whole-seen revision or made-against value. It also picks forced-removal records that were actually seen. A list the run never looked at was put back as it was, so naming it would be wrong. When nothing is left, the text is empty and no box should appear.

Besides the UI showing the box when a forced run stops, the normal run has to collect what it sent whole and removed and report that. This will probably make existing uploads-in-doubt cases show a new box, so their expected told messages need updating to the finished text. The sequence checker that lists allowed headings must also accept each paragraph of the new text.

The new UI test sets this up from seed(). The server's Books gets an extra task and a higher revision, a server-only list "Elsewhere" is added, and the first DELETE fails with 500. The forced run must not succeed, and one of its boxes must hold the left-undone text naming Books and Chores as sent and Elsewhere as removed. A following normal run must succeed and show exactly one box, the finished text with the same names. At the end the server must hold two lists, and Books must have one task, meaning the extra task is gone.